Several parts of the GUI (the cursor info window, history combo boxes, the defect dialog and the application object) each build their own QSettings handle with the same INI format, user scope, "Dorvanel" organisation and "QAR" application. That location should be defined once and shared, so the per-user store cannot drift apart between components and can be changed in one place.

In the cursor info window, an anonymous-namespace function called placement() builds a QSettings object. It uses IniFormat, UserScope, "Dorvanel" and "QAR". The constructor reads the saved position under kPlaceKey from it, with a default of QPoint(20, 20). placedByUser() checks whether that key exists, and savePlace() writes pos() to it. HistoryComboBox (historySettings), DefectDialog (historySettings) and the app (appSettings) each carry the same helper. Any change to the organisation, application name or format would have to be copied into all four, and missing one would quietly split the user's settings across files.

I'll use one shared userSettings() helper from gui/app/UserSettings.h in every place. I'll delete the local copies and keep the key constants where they are. Behaviour must not change: the same file, the same keys and the same defaults, so existing saved placements, combo histories, defect names, geometry and recent files still load. A test should check that a value written through userSettings() can be read back from a QSettings built with those exact four arguments. It should also check that placedByUser() still reports true once a position has been saved.